Drawing an RLE4 or RLE8 picture always decodes its stream from the very first code, even when only the top rows are visible. For a tall compressed bitmap that is repainted often, such as while scrolling, every draw walks all the hidden rows below the visible area again. Repeated draws of the same picture should be able to skip that walk and start near the rows that show. The output must stay pixel-for-pixel identical. Work must still follow the current bitmap after it is replaced, and a hostile header must not be able to make the saved state large.

Today `DrawRle` hands `Decode` a fixed start. It begins at `pos = 0`, `x = 0` and stream row `y = 0`, which is the bottom of the picture, and codes every row up to the ones the y mapping actually shows. Hidden rows are already cheap: `x` is only brought up to date when a delta needs it, counted from `rowStart` and `rowStartX`. The walk itself still runs from offset zero on every call. Because RLE rows have no fixed offsets, there is no way to jump into the middle of the stream without having walked it once.

My plan is to remember that walk. I will keep a per-stream table of starts, where each start records a stream row, the column the decoder is at, and the byte offset where that row's codes begin. Before decoding, `DrawRle` computes the lowest stream row that shows. That is `format.height - 1` minus the larger of `ys.src.front()` and `ys.src.back()`, so it holds whichever way the axis runs. It then asks the table for the start at or below that row. `Decode` takes this start and seeds `pos`, `x`, `y`, `rowStart` and `rowStartX` from it. With no table, the start is {0, 0, 0} and the behaviour is exactly as before.

The table lives with the caller, not inside the drawing code. `StretchDibToSurface` gets an optional pointer that defaults to null, so existing callers are unchanged. A static cache would tie unrelated bitmaps together. Keeping a fully decoded copy would be sized by the picture, and the header is free to claim `INT_MAX` rows. The table instead holds at most one start per code in the stream. Building it reuses the decoder's hidden-row walk, and the walk stops when a delta would leave the picture. A header that is not `BI_RLE8` or `BI_RLE4`, or whose width or height is not positive, gives an empty table.

Staleness matters most here. The table has to be tied to the stream pointer, the byte size, and the header's width, height, bit count and compression. If any of these differ, `StretchDibToSurface` rebuilds it before decoding. If the same block is read as a picture one row shorter, its rows land on different output lines, so height must be part of the match. A start can also sit at a non-zero column after a delta, so the column has to be stored as well, not assumed to be zero. The owner, probably the DIB class, also needs to drop its table when the bitmap is read again or recreated. A new block can reuse the same allocation and size, and I will need to check where that owner resets it.

The test harness's `Canvas::Draw` gains an optional index argument that passes through to `StretchDibToSurface`. I will look over the DIB class's read, create and draw paths to thread the table through and reset it.

The tests should pin down three things. First, equivalence: random RLE4 and RLE8 streams, clips and stretches, some mirrored, drawn plainly and through one shared index, must give identical pixels and return values. The stored starts must also rise strictly, stay below the height, and have offsets within the stream. Second, tracking: two streams whose rows start at different offsets, plus a shorter header over the same block, must each draw their own top row, and resetting the table must empty it. Third, bounds: an `INT_MAX`-sized header over a 16-byte stream yields exactly six starts. These include a start at row 257, column 255 reached by a delta, one at row 513 with offset 14, and an empty table for an uncompressed header. A DIB-level test should also read a first bitmap, then a second, then the first again, and draw each one twice.